Every enum setting a station element reads from text has its own hand-written parser, and the simulation driver keeps separate hand-written name lists for printing. They drift apart. Setting a signal's "Rodzaj" to "Swietlny" sets it to Ksztaltowy instead. Each enum's names should be written down once, and used both to read properties and to print state, so reading and printing always agree.

Today the code parses enum text in three different ways. TZwrotnica, TPrzejazd, TPeron, TBocznica and TPunkt call per-enum functions such as CzytajZwrStatus, CzytajZwrTyp, CzytajUkladRysowania, CzytajSemType and CzytajStan. TSemafor, TWlot and TSpecialPunktButton each carry their own inline comparisons. The driver prints state through its own NazwaStanu and NazwaJazdy, and builds "stLewy"/"stPrawy" in place. The inline copies are where the bug is. TSemafor checks whether the value is "Swietlny" or "Ksztaltowy", then compares it against "tSemRodzaj::Swietlny", which never matches, so it always picks Ksztaltowy. Adding another hand-written parser would only make more places to get wrong.

So I'll give each enum one name table: a TNazwyWartosci specialization next to the enum, with tZwrStatus, tZwrTyp and tUkladRysowania in the switch header. One generic CzytajWartosc<T> reads values and NazwaWartosci prints them. Every UstawWlasciwosc then uses UstawWartosc with CzytajWartosc<T>, and the old declarations go away. The tables for tSemStatus, tSemRodzaj, TRodzajWlotu, TTypSpecial, tStan, tStanJazdy and the direction enum still need checking. Their strings must match what the inline code and the driver used before, so saved layouts and driver output do not change. Tests should set "Rodzaj" to "Swietlny" and get Swietlny back, check that an unknown name returns false, and check that every name reads back to the same value it prints.